The render_once tool reports only wall-clock time for the render step. On a shared or busy machine that figure swings with whatever else is running, so comparing timings between runs is unreliable. The timing line should also report the CPU time the process spends rendering, so render cost can be judged apart from machine load.

Right now render_once times import, render and PNG writing with steady_clock through the Since helper, and prints all three on one line along with the image size. Steady_clock is wall time, so when other work competes for the cores, the render figure grows even though our work is unchanged. What I want is the process's own CPU time across the RenderScene call, printed next to the wall time rather than replacing it. The gap between the two then says something too. If rendering runs on several threads, CPU time can exceed wall time, so it should read as a load-independent cost, not as a second wall clock.

I'll take std::clock() right before RenderScene and again right after, convert the difference with CLOCKS_PER_SEC, and include <ctime>. The import and PNG timings stay wall-only. The output line changes shape, so any script that parses it probably needs a look. A test should check that the printed line carries the cpu field for the render step.